The box-placement routines (bz_Box_TransformInto and the in-place bz_Box_Transform) are only checked today for enclosing every corner, with a tolerance. Nothing fixes the exact arithmetic they perform, so a rewrite or reordering could quietly change results: which side a NaN or signed-zero contribution lands on, the order of summation, or whether a side ends as -0 or +0. I want a test that holds both routines, out-of-place and in place, to the documented placement rule bit for bit, including awkward inputs such as infinities, NaNs, flat and inside-out boxes, and signed zeros.

The current coverage, TransformedBoxEnclosesEveryCorner, checks that the transformed box contains each transformed corner, and compares the in-place result against the out-of-place one with V3Near at zero tolerance. Enclosure is a weak property: any box that is large enough passes, and V3Near treats -0 and +0 as equal and cannot say anything useful about NaN. So the actual rule, the min corner pushed through the matrix and then each extent-times-row term added to the max when it is >= 0 and to the min otherwise, is not pinned anywhere.

Rather than derive expectations from corners, I will write the rule out by hand as a small reference function, PlacedBoxByHand, one float operation at a time. The order matters for bit equality. For the corner I compute the x, y and z products, add them in that order, then add the translation. After that I walk the rows in order, and within each row the three coordinates, adding each term to one side. Comparing through std::bit_cast to uint32_t arrays makes -0 differ from +0 and makes NaN compare equal to NaN with the same bits. That is what I want here. It means pulling in <array>, <bit> and <cstdint>, and bit_cast needs C++20, which I should confirm the test build uses.

The interesting cases come from the comparison itself. A NaN term fails >= 0, so it goes to the min. A -0 term passes >= 0, so it goes to the max, and adding it there can leave a -0 side intact where adding +0 would turn it positive. To reach these I start from random rotations, then replace about a tenth of the matrix entries and box coordinates with fresh draws, about 15% of which come from a specials table: both zeros, ±1e30, ±infinity, a quiet NaN and the denormal 1e-40. Infinity times a zero extent yields NaN. Every fifth case sets the replaced max coordinate equal to the min, giving a flat side. Replaced mins can also exceed maxes, which gives inside-out boxes and negative extents.

Random draws alone rarely end a side at -0, so every seventh case (n % 7 == 3) uses a frame whose translation row is all -0. That case also puts the min corner at signed zeros chosen at random and often flattens sides, so the sums run through signed zeros throughout. Each case checks bz_Box_TransformInto and also a copy transformed in place, both against the same hand-computed result, and reports the case index on failure.

A bit-exact test is only worth as much as the branches it reaches, so I count what happens across the 20000 cases with seed 99: terms sent to the max and to the min, NaN terms, -0 terms, and sides of the expected box that end as -0. I then require floors of more than 50000 each way, more than 1000 NaNs and -0 terms, and more than 300 -0 sides. If the generator ever drifts, these floors will flag that the test has gone hollow, instead of letting it pass vacuously.

If either routine disagrees with the hand rule, for example by summing in another order, testing the sign some other way, or seeding the sides differently, the implementation will need to be brought in line with the rule. I should look at both functions before settling this. The existing enclosure test stays as it is, since it states a different property.